Saving a source from the edit sheet can produce a sources file larger than the store can write. The change then appears to succeed but is lost at quit. In the worst case a secret has already been put in the keyring for a source that is never kept. Such saves should fail in the sheet with a clear reason, and nothing should change.

Right now persistEditedSource writes the secret to the keyring first. Then it calls updateSource or addSource on the state, which return nothing, and afterwards it only looks at sourcesSaveError. AppState is gaining a size limit on the encoded sources. Its add and update calls now return a refusal text, and refusalToKeep answers the same question for one source without changing anything. So before I touch the keyring I ask state->refusalToKeep(config). If it refuses, I call failSave with the text when the sheet still exists and return, so no secret is stored for a source that will be dropped.

The keyring call is awaited, though, and the list can grow in the meantime. So I also capture the string that updateSource or addSource returns and fail the save the same way. In that late case a stored secret may remain. When state is null nothing is checked at all.

For the unchanged-edit branch, refreshSource still runs after updateSource whatever it returns. That is probably harmless, because a refused update leaves the list as it was. Tests on AppState pin the limit itself: a file exactly at the maximum size is accepted and one byte over is refused. A session-level test should check that an oversized save reports the refusal and never reaches the keyring.